The X and Y grid drawing routines are two near-copies of one another, and they have already drifted. The X axis draws a solid line when a value's magnitude is at most the tolerance, the Y axis only when it is strictly below it, and the "0" label uses yet another statement of the same rule. A line could be labelled 0 yet drawn dashed. I want the grid on both axes drawn by one routine, with a single rule for "this value is zero" shared by the solid zero line and its label. Nothing else on screen should move.

Today `DrawXGrid` and `DrawYGrid` follow the same steps. Each computes the tolerance as a thousandth of the range's width, walks the grid lines, and raises the label precision. For every value it draws a line across the net, then a 4-pixel tick and a label, and after the loop the minor ticks. They differ only in orientation and in small offsets. The X tick runs from `ye` to `ye + 4` and its label sits centred at `ye + 5`. The Y tick runs from `xb - 4` to `xb` and its label is right-aligned at `xb - width - 5`, centred vertically. Minor ticks are 2 pixels long, on the outer side of the net. The X walk is asked to start one step early and the Y walk is not. The one real disagreement is the pen choice. X uses `fabs(v) > tol` for dashed and Y uses `fabs(v) >= tol`, while `GridLabel` writes "0" when `fabs(value) > tolerance` fails. At exactly the tolerance, the Y line would be dashed and labelled "0".

Patching the Y comparison alone would fix today's symptom, but two copies would still be free to drift again. So I am merging them into one `DrawGrid` that takes an axis enum. It picks `x_` or `y_` as the range. One lambda maps a value to its pixel along the axis, and a second draws a segment across the axis between two coordinates by swapping the pair for Y. I am not passing a bundle of offsets from the call sites, because the geometry belongs with the drawing. Instead I derive `net_from`/`net_to` and `tick_from`/`tick_to` from the axis. `tick_from` is the net's bottom for X and `xb_net - 4` for Y. The labels then land at `tick_to + 1` for X and at `tick_from - width - 1` for Y, which reproduce the current `ye + 5` and `xb - width - 5`. The minor ticks start at `net_to` for X and at `net_from - 2` for Y, 2 pixels long, so they match as well. The `one_before` argument becomes `is_x`, and the existing bounds check keeps ticks that fall outside the net from being drawn.

For the zero rule I am adding an inline `IsGridZero` next to `GridLabel`, written as `!(fabs(value) > tolerance)`. It matches the label's current behaviour and the X pen's. Both the pen and `GridLabel` will call it, so the solid line and the "0" label cannot disagree. The negated form also counts a NaN as zero in both places rather than treating them differently. The header needs `<cmath>` for this.

One edge case needs thought: does the Y axis change visibly? It does only if a grid value's magnitude can equal the tolerance exactly, or sit within rounding of it. Grid values are sums of steps. Such a value is either zero up to accumulated rounding, or at least some fraction of a step away from zero. A step is far larger than a thousandth of the range, so in practice no value should land near the threshold. That is the assumption that makes this a pure refactor, and I want it pinned by a test rather than argued.

The test sweeps range widths from 1e-6 up past 1e5 by a factor of 1.37. It tries several pixel extents and several minimum positions, including offsets that are not round. For each, it takes both `GridStep` and its whole-number counterpart, and checks every value from `GridLineWalk`. Each must either lie below 1e-9 of the tolerance or above four tolerances. If that holds, the choice between `>` and `>=` no longer matters for any walk the diagram draws.

Apart from that, the header swaps the two declarations for the enum and the single method. `ShowDiagram` calls `DrawGrid` once per axis with the same steps as before. The existing render tests for label walks and bounded grids should still pass unchanged. If any rendering snapshots exist, they should come out identical, and that is worth checking after the merge.